Changing the window mode today, for example by calling SetDeviceWindow while the game runs, replaces the window and its GL context. Everything held is released: a key or mouse button still physically down reads as up. A player who holds F11 to toggle full screen then has the server's auto-repeat arrive as what looks like a fresh press, so the window flips again and again. A mode change should keep the same window and context, and held keys, buttons and touches should stay down until they are actually let go. Placement and title should stay as they are now.

The window-loop test pins down the current behaviour. With A and mouse button 0 held through xdotool, it calls bb_app__game->SetDeviceWindow(640, 480, 0) and then prints KeyDown(KEY_A), MouseDown(0), TouchDown(0) and how far glfwGraphicsSeq moved. It expects 0, 0, 0 and 1: the input is released and one new graphics context exists. After the call it sends keyup and mouseup, waits five updates, then checks focus, geometry and the title "Zephrine". That is the cause of the F11 trouble. Once a recreation clears the held state, the next auto-repeat event looks like a new press instead of a continued hold, so the game toggles again.

I am changing the expectation, not guarding against repeats in the game logic. A mode change should keep the window and its context, and held state should survive because nothing was released. Debouncing in the menu would only hide the problem, and it would still throw away textures and every held input on each toggle. So the test asserts a "held" record of 1, 1, 1, 0: key, button and touch still down, and glfwGraphicsSeq unchanged. I expect the touch to read as down too, probably because the held mouse button also counts as touch 0. The test then asserts a new "released" record of 0, 0, taken five updates after the keyup and mouseup. This proves that release still arrives through the normal event path, so nothing sticks down either. The X and Y centring checks and the title check stay unchanged, so the window is still placed and titled as before.

The window code behind SetDeviceWindow has to adjust size and mode in place rather than destroy and recreate. It must still centre the window and keep the title. Render-side tests that depend on a real new window, such as texture recovery, need to open one explicitly rather than rely on a mode change. Printing r.out on failure makes a mismatch readable.